The header-parsing helpers for the app version, the bearer token and the JSON content type are tangled up with httplib requests. They are spread between the HTTP support file and the route handlers, so they can't be unit-tested on plain strings. Those rules should live in one place that is testable without a running server, and behaviour should stay the same.

Right now `parseVersion` sits in the `http` namespace. It accepts only strict "x.y.z", with each piece holding 1 to 9 digits and exactly three pieces. `bearerToken` takes a whole `httplib::Request`, checks the "bearer " prefix without regard to case, and trims leading spaces from the token. Content-Type checking is written inline in `parseJSONBody`. Route handlers and `ServiceControl::setRelease` call these helpers, so the header rules are tied to request objects and scattered across files. I'll move them into a parsing unit that works on plain strings. That means `bearerToken` takes the Authorization header value, not the request. Then the helpers can be tested directly, and the transport file keeps only transport concerns such as `dropConnection` and `percentEncode`.

The callers need updating: `checkHeaders`, `authenticate`, `parseJSONBody` and `setRelease`. The header declarations also go. The logic should move verbatim. Tests should pin down the edge cases: an empty piece, a 10-digit piece, a fourth piece, non-digit characters, an Authorization value of 7 characters or fewer, mixed-case "Bearer", a token made only of spaces, and a Content-Type with parameters, trailing spaces or uppercase letters.